Some ordinary bitmaps will not open in the diagram window. Monochrome and other paletted .BMP files, and 8-bit run-length compressed ones, are refused or shown wrongly, even though they are valid and other programs display them. Before decoding, the loader checks the file size, and that check appears to assume uncompressed rows without a colour table. These bitmaps should load and show at their true size with the right pixel colours, rows stored bottom first included. Genuinely damaged bitmaps and metafiles should still get the existing message instead of a picture.

TDiagramForm::LoadPicture runs a plausibility check on a bitmap before it hands the bytes to the decoder. The existing test for metafiles and damaged bitmaps shows that the form gives a message in place of a picture when that check fails. As I understand it, the check compares the file length with the pixel data implied by the header: width, height and bit depth, with rows padded to four bytes. That sum is right only for uncompressed data that starts straight after the header. It probably goes wrong in two ways. A colour table sits between the 40-byte header and the pixels, and run-length data is usually much shorter than width times height. I still need to read the check itself to see which term it gets wrong. The likely outcome is that a valid paletted or RLE8 file looks truncated or oversized and is refused.

The fix belongs in that check, not in the decoder. The check should take the pixel data from the offset field at byte 10 rather than assume where it begins. When the compression field says RLE, it should accept the size stored at byte 34, or just require that the data lies inside the file, instead of expecting the uncompressed row total. I would not drop the check altogether. It is what turns a truncated file into a readable message, and the damaged-bitmap cases have to keep failing.

Several edge cases need care. A palette count of zero in the header means the full 2^bits entries for paletted depths. Rows of 1-bit images are padded to four bytes, so an 8-pixel row takes 4 bytes, not 1. A positive height means rows are stored bottom first. For RLE I only require that the declared data fits in the file, and I leave the escape codes to the decoder.

To test this I need a small builder for bitmaps with a 40-byte header, an n-entry grey palette where entry i has level i*255/(n-1), and the given pixel bytes. The first case is an 8×2 1-bit image. Its stored rows are 0xAA then 0x55, each padded to four bytes. Because rows go bottom first, pixel (0,1) comes from 0xAA's high bit and is white, and pixel (0,0) is black. The second case is a 4×2 RLE8 image. It holds a run of four pixels of colour 2, an end of line, four literal pixels 1 to 4, and an end of picture. Pixel (3,1) is then grey 2 and pixel (3,0) is grey 4.

The test should confirm that LoadPicture succeeds, reporting Message() if it fails. It should check that the picture size matches the header and that each probed pixel has the expected grey. That covers the palette lookup, the row padding, the bottom-up row order and the RLE decoding, and the existing damaged-file test guards the other side.